The fake SMTP server used in the transport tests cannot be stopped promptly. It sleeps through each long pause and goes on through its remaining steps after shutdown has been requested. A new test plays a long trickle of bytes with pauses between them, and once the client gives up, the server should wind down quickly instead of holding up teardown.

Right now FakeSmtpServer::Serve walks every step of the dialogue and never looks at stopping_. A Pause step calls std::this_thread::sleep_for for the whole step.pause. The new trickle test sends "2" sixty times, each followed by a 50ms pause, and the transport gives up after a 200ms read timeout. The test also checks that Played(0) is still false and then closes the transport. If the server ignores the stop request, it keeps sending into a closed socket and sleeping until the whole trickle has finished. Shutdown then waits on that.

I want two checks. The first looks at stopping_ before each step. The second breaks a pause into slices of at most 5ms and checks stopping_ between them, so a pause runs on at most 5ms after a stop. Making the sleep interruptible with a condition variable is an alternative, but it needs more shared state, and short polling is good enough here. std::min needs <algorithm>. A pause that is not a whole multiple of 5ms ends with a shorter sleep, because std::min clamps it to what is left. A test should show that a server stopped in the middle of a pause finishes promptly, and that pauses still take their full length when no stop is requested.